On the encoder component, SendFilterCommand and QueueFilterCommand never deliver anything. They initialise the task and then fail with "…: filter commands are not available yet." Users need to change filter parameters on a task at any point: before it starts, while it converts, or while it is paused. Filtering should be adjustable mid-run without restarting the conversion. The call should return true when no filtergraph failed. It should return false with LastErrMsg set when a graph failed, the task could not be initialised, or the task has ended.

Right now both public calls go through FilterCommandsUnavailable. That helper runs InitTask, sets a fixed error message, logs it and returns false. The task layer now offers what is needed. RunFilterCommand applies a command directly, but only on the thread that owns the graphs. TFFmpeg::RunningFilterCommand handles a task that is already converting: it applies the command at once when that is allowed, or hands it to the task's thread and waits for the answer. So the encoder only has to decide which path to take.

The awkward case is a task that has not started yet. I cannot just check Converting() and then touch the graphs, because a worker could begin running the task in between. I'll hold the task's StartLock around that check, the initialisation and RunFilterCommand. RunWorker briefly takes the same lock before it runs, so the worker waits until the command is applied. If the task is already converting, I drop the lock before calling RunningFilterCommand. That call may block until the task's thread answers, and holding StartLock meanwhile could stall other callers. The task's own thread initialises itself, so on that path I do not call InitTask.

Edge cases: an empty slot (FFFmpegList.Get returns null) should give the same result as InitTask. InitTask returns false for an empty slot and raises for an index outside the list, which the header now documents. I'll carry the error text over into FLastErrMsg, from LastErrMsg() on the direct path and from the message output on the running path.

The existing test has to change. QueueFilterCommand on an initialisable task, using target "all", should now succeed, and the task should report TranscodeInitialized afterwards. A failing initialisation must still make the command fail with "header" in the message. A worth-adding test would send a command to a running task and to a paused one and check that both return.